Today a graphic's SetPalette takes a raw HPALETTE. Ownership is only implied by comments, and kinds that have no palette quietly drop it, so the handle leaks. Callers need a signature that states plainly that the graphic takes the palette over, so that no palette is lost or left unowned.

The base graphic class declares SetPalette(HPALETTE) with an empty default body. Overrides such as the JPEG image and the bitmap say in comments that they take ownership. A kind without palettes, though, simply ignores the handle it is given, so whoever created it has leaked it. Callers like ExtractPalette create the handle with CreatePalette and hand a bare value across. That is easy to get wrong if anything throws in between. I'll change the virtual to take UniquePalette by value, from the handles header. The default then destroys the palette when it returns, and each override moves it into its own storage.

The JPEG override can no longer compare against its stored palette by pointer. It returns early only when both the new palette and tempPalette_ are empty, and it compares the bitmap's palette against palette.get(). Every override and caller needs updating. Tests should check that a paletteless kind releases what it is given and that the JPEG image still discards its bitmap when the palette differs.